A spell's popup window gives no way to copy the spell out as text. I want the window to offer a "Copy" of the spell's description, at the level the popup is set to, so it can be pasted elsewhere.

Today PopulateSpellPopup builds a SpellPanelContent through BuildSpellPanelContent, returns -1 if that fails, and then fills each panel text control with SetCtrlVal. Once the controls are filled, the content is gone. Nothing keeps it with the panel, so a later "Copy" command has nothing to format. The new command-line description export probably needs this same text, in a chosen TextFormat. I would rather keep a single formatter in a spell-text module that both paths use than rebuild the text from what the controls show.

So right after the content builds, I hand the panel, the content and CurrentLevelSetting() to a sharing routine in a new spell_share module. That way copying uses the level the window was filled at, not whatever the setting is when the user copies. The early return on failure means nothing gets shared for a bad index. A test should check that the window's copied text matches the export's output for the same index and level, and that it still works after the popup is repopulated with another spell.